When several desks share one Postgres server, a desk has no way to learn that another desk has booked, changed or removed a job. Its view of the jobs stays out of date until it reloads by hand. The server should tell the desks listening on a known channel about every committed change to the jobs. When exactly one job changed, the message should name it. A file database, which only one desk uses, needs nothing new.

At present the server schema statements cover migrations such as 11, where a trigger gives a job its number. Nothing in the database announces a change to the jobs. A desk on a shared server can only learn of another desk's bookings by querying again. Postgres already offers LISTEN and NOTIFY, and pg_notify sends nothing until the transaction commits. It also drops repeats of one message within a transaction. So a trigger in the database is the right place for this. It catches every writer, including the batch CLI and any script, and no client code has to remember to notify.

I'll add migration 17 for the server with one plpgsql function, jobs_changed. Three statement-level AFTER triggers use it: on INSERT and UPDATE with the new transition table, and on DELETE with the old one. A statement-level trigger sends at most one message per statement. It counts the rows in the transition table. With exactly one row it sends that rowid as text. With more than one it sends an empty message meaning "reload everything". With none, as with an UPDATE that matched nothing, it stays quiet. I'll expose the channel name through jobChangesChannel() so that desks listen on the same string the trigger uses.

The file schema needs a migration 17 entry too, left empty, so both kinds of database keep the same version numbering. A test should check three things. A single booking arrives as its rowid. A multi-row update arrives as an empty payload. Nothing arrives before commit or after a rollback.